The command-line tool can only drive one board through one port at a time, and it throws away everything it said once a run ends. When flashing several boards at once, we need each port's run to stand alone, with all ports' questions answered the same way. We also want a record of each run afterwards: which chip it was, every message and question in order, the tool's own error reasons, the sector table and memory view as the commands left them, and how long it took. This record feeds a results log and `--json` output, where nothing should be printed to the terminal.

Today the CLI operator holds a plain `assumeYes_` flag and decides answers inside `Ask` itself. If `--yes` is set, it answers yes or ok. If stdout and stdin are both terminals, it prompts "[y/N]" or "[o/C]" and reads a line. Otherwise it takes the default. Messages are printed and forgotten, apart from those held during a detection report. Sector and memory views are printed when asked for, not kept. Chip information is overwritten by whatever the window sends last. None of this fits running many ports side by side, or producing a report once a port is finished.

For answers, I am moving the decision into the shared `QuestionAnswers` object from `cli/question_answers.h`. The single-port constructor keeps its signature. It makes its own `QuestionAnswers` and holds it in a `unique_ptr`, passing in a prompt callback that prints the choices and reads stdin, but only when stdout is interactive and stdin is a tty. A second constructor takes a reference to a `QuestionAnswers` owned by the caller, so every port's operator consults the same policy. I considered giving each port its own copy of `assumeYes`, but one shared object is what lets an answer apply to all ports alike. The member reference `answers_` must be declared after `ownAnswers_` so that it binds to the object once that object exists. `Ask` then just records the text, prints it, and delegates to `answers_.Decide`.

For `--json`, the second constructor accepts a null `out`. `Print` must return early in that case, and `interactive_` has to check for null before calling `fileno`. Anything else that writes to `out_`, such as the progress drawing and `PrintChipInfo`, still needs a look so it never touches a null stream.

For the record, I keep `said_` with every `Inform` and `Ask` text in arrival order. I also add `PrintError`, so the program's own reasons (for example, a command that is unavailable on this chip, or a usage error) go to stderr and into the same list. Held traces printed because a port would not open should land there too. `SetSectorTable` and `SetMemoryView` store copies in `sectors_` and `memory_`. `KnownChipInfo` returns the last chip info that actually named a chip, because a link lost later blanks the fields and the report would otherwise lose the chip's identity. The accessors are const but must lock, so the mutex becomes `mutable`. They are read after the window and its worker are gone, but locking still covers a late last word.

Progress also changes. `BeginProgress` now passes a unit size in bytes through the new `ProgressSetUnitBytes` override. Together with a `steady_clock` start time, this lets the bar show a byte rate or elapsed time. The old bar-width constant moves out to a progress-line helper. Everything that implements `OperatorProgress` needs the new override.

Tests should pin down several things. With shared answers, two operators answer identically. With a null out, nothing is written, yet `Said()` still holds every message and question in order, including `PrintError` text. `KnownChipInfo` survives a later blank chip info. `ShownSectors` and `ShownMemory` reflect the last views set. The single-port constructor still honours `--yes` and falls back to the default when not interactive.